FileOpen takes apart the open-mode word by hand on each platform, masking out the access bits and the sharing nibble and deciding separately what counts as invalid. The two checks are written differently, so it is hard to see whether both platforms accept and reject exactly the same modes. Mode decoding and validation should happen in one shared place, so that every platform treats a given mode identically and bad modes fail the same way.

The Windows FileOpen computes access as mode & 3 and share as (mode & 0xF0) >> 4, rejects access > 2 or share > 4 with ERROR_INVALID_PARAMETER, and indexes kAccess and kShare with those raw numbers. The POSIX version has its own test, access == 3 or (mode & 0xF0) > fmShareDenyNone, and its LockFor switches on the masked mode against the fm* constants. The two checks probably agree, but nothing ties them together. I'll add a shared DecodeOpenMode that fills a DecodedOpenMode carrying FileAccess and FileSharing enums and returns false for invalid modes. Both FileOpen implementations then call it and keep their own error reporting: SetLastError on Windows, Fail(EINVAL) on POSIX. The empty anonymous namespace in this file can go too.

On Windows I'll still index kAccess and kShare by casting the enums to unsigned, because a switch would only repeat the tables. That means the enums' underlying values have to follow the table order: Read, Write, ReadWrite from zero, and compat, exclusive, deny-write, deny-read, deny-none from zero, matching the comment above kShare. The read-only refusal becomes decoded.access != FileAccess::Read, which is the same as the old access != 0. On POSIX, LockFor takes the FileSharing value. Tests should decode every valid access and sharing pair, reject access 3 and every sharing nibble above deny-none, and check on each platform that each enum value maps to the expected access, share or lock.